When files reach the already running player from a second start (the desktop opening files with it, for example), any file that cannot be read is reported in a modal warning box, the same way as for a drop or the command line. A box that pops up and waits for an answer is wrong for commands coming from the desktop. Such failures should be reported in a notification instead, once per burst of commands. Play-type commands from the desktop should also never ask anything: when there is nothing to play, they should simply do nothing.

Today the window has one path in for files from outside, addPaths, which hands them to appendFiles along with a loadReport of skipped files. Unreadable files in that report end up in a warning box. That is fine for a user dropping files or for the first start's command line. It is not fine when another start forwards paths, because the user is not looking at the window and the box blocks until it is answered. Desktop commands such as play also must not wait for an answer. When the list is empty they probably fall back to the ensurePlayListNotEmpty path, which asks the user.

I'll add a separate entry point, addPathsFromDesktop, rather than a flag on addPaths, so callers that receive paths from another start say plainly where the paths came from. appendFiles takes a fromDesktop argument that defaults to false, so existing callers keep their behaviour. Because loading runs asynchronously, the origin has to outlive the call. A desktopRun member records that every command in the loader's current run came from the desktop. If any non-desktop command joins the run, the failures go back to a box.

Reporting goes through tellLoadFailures. It uses the warningBoxes member in the normal case and the desktopFailures notification otherwise. That notification collects failures so a burst of forwarded opens produces one notice, not one per file. setUpFailureReports builds both at the first show. desktopCanPlay checks for ringing, current playback, a paused track or a non-empty list. Tests should pin down the single notification per burst, that no box appears for desktop-only runs, that a box still appears for a mixed run, and that desktop play does nothing on an empty list.